Conversion requests read their options text with their own grammar, which is separate from the one the Database Parser uses. Token edge cases such as a leading blank or tab, or DS inside a longer token, can therefore be handled differently depending on the run. Every request's options should be read one way and stored in one place, so the same options text behaves the same in every run.

In convertRecordsToX12 I read two flags straight off ParseEngineArgs: args.segmentLineBreaks decides whether CR LF follows every X12 segment, and args.merge is passed to out.commit so the output is added to an existing file. Those loose fields were filled from a separate ConversionOptions reader. That reader is being dropped in favour of the one RequestOptions grammar, which now gains merge and segmentLineBreaks. ParseEngineArgs keeps only its options member for these keywords. Because of that, this file has to read args.options.segmentLineBreaks and args.options.merge.

I am not keeping mirror fields on the args. Two copies of one flag can drift apart, and the whole point is that these keywords come from one place. The rest of this file probably still uses other removed fields like debug, map or deleteSource, and those need a look. A test should cover a few cases. "CR" should still give a line break after each segment, "MF" should append to an existing X12 output, and " MF" with a leading blank should not merge.